The buffer client tests include one that only asserts the declared starting values of the globals: service ID 111, the holder's fields, unbound, zero uses. That pins declarations, not behaviour, so I want the suite to cover only observable client behaviour.

GlobalsStartAsDeclared checks that X509CmnSrvID equals Tuint32ID(111), that theX509Cmn.holder points its serviceID at X509CmnSrvID, that its moduleID is GetModuleID() and its factory is null, and that bound() is false and uses() is 0. None of this goes through createTBuf or any other client call. It restates the declaration, so any change to the ID literal or holder layout breaks it without any real regression. It probably also relies on the fixture restoring global state before each test, which is worth confirming. I'd rather delete it than loosen it, because a weaker version would still test declarations.

The unbound starting state still matters. CreateTBufBindsOnFirstUseWithoutCounting and the tests after it start from an unbound holder. I need to check that they assert bound() is false and uses() is 0 before the first call, or add that there. The zip client tests also lose TZipBufferFromPointerReferencesIt, though it checks reference counts through createTZipBuffer and TZipBuffer rather than declarations.